The calculator window judges a measurement against a standard's limit, but it never says what else the verdict depends on. A standard may give its limit as a count of bubbles or drops. The verdict then rests on an assumed volume per bubble or per drop, or on the standard's own counting convention. The user cannot see this anywhere. The working page also names every step from the shared catalogue, so a calculator whose steps are not catalogue terms cannot name them itself, and it cannot show an edition or counting note above the steps. The verdict and the working should both say these things plainly, in the user's language.

Right now showVerdict reads the model's VerdictState and writes a text and a colour into the verdict row. Nothing in the state reaches the screen except the judged outcome and the percent. showWorking builds one row per WorkingStep. It takes the name from step.name(language) and appends step.unit as stored. That works for the catalogue calculators. The new sized-standard model, though, keeps English names for its steps and keeps their German in a map of its own, so step.name cannot give it the right text. It also has things to say before any step, such as which edition applies and how drops are counted per ml.

The model side now carries assumedBubbleMl, assumedDropMl and conventionDropsPerMl in VerdictState. It also has virtual stepName, stepUnit and workingNotes, whose defaults do exactly what the window does today. The window should ask the model through these and never read the step's name or unit directly. Then the catalogue calculators behave the same, and the sized model can override all three. I prefer this to putting translated text into WorkingStep itself, because a step only keeps a view of its name.

For the verdict I add a word-wrapped note label, LVerdictNote, directly under the verdict row. It has role "note", starts hidden, and is shown only when its text is not empty. The text comes from sizestd::assumptionText, with the two optional volumes, the convention, the language and the current decimal separator. I build it only when the state is Judged. For CalculateFirst and every other kind the note is cleared, so an old assumption never stays under a stale or empty verdict. The same text goes into the accessible name so a screen reader announces it. showVerdict already runs again on the verdict row's textChanged. A language switch therefore rewrites the note in step with the verdict, and I do not need another connection.

On the working page, the notes go above the steps and only when the model is current. When it is not current, the page already shows the "calculate first" row, and an edition or convention line there would describe a result that no longer holds. Each note is its own wrapped label, LWorkingNote, with role "note", so the style sheet can treat notes alike. The unit from stepUnit is appended only when it is not empty, just as before.

Tests should cover several things. A judged count-against-volume result shows the note and a pass without assumptions hides it. Stepping back to CalculateFirst hides the note again. The note is in German after a language change and uses the chosen separator. The working page lists notes only when the model is current. A catalogue calculator's working names and units come out the same as before. The include of sizestandard.h is needed for assumptionText.